When an employee sheet is imported, problems are reported by the row's position in the preview ("第2行"), which is not the row the user sees in Excel once headers, skipped blank rows or preview edits come into play. Reports should name the sheet's own row numbers, even after rows are deleted in the preview, and rows added there should be called out as such. Also, a formula cell whose result the file never saved is silently read as empty. If such a cell is in a column the import uses, the sheet should be refused, naming the cells.

Today the refusal messages in the employee import test expect "第2行的部门编码99不存在", "第2行没有姓名" and "第2行的档案号 A002 已被 别人 使用". The number is the row's place among the imported rows, not its row in the worksheet. `FillRows` already has `sheet.SheetRows`, and the conversion error uses it ("工作表第%1行…"). The later checks on the preview data set lose that link, though. Once a user deletes or appends rows in the preview, a positional number no longer points anywhere the user can look. I want those expectations to read "第4行", the sheet's row for the same record.

To keep the link, I record, as each row is posted in `FillRows`, the sheet row against the data set's stored row (`rows.StoredRow(rows.RecNo())`). I don't use the record number, because a delete in the preview shifts every later record number, while the stored row stays with the record. `SheetRowOf` looks that up and `RowName` turns it into "第N行". A row with no entry is one the user added in the preview, and it becomes "预览表中新增的第N行" with its preview position. The map must be cleared on every `FillRows`, or a second fill would inherit stale entries. The checks that now build their messages from positions probably need to go through `RowName`. I still need to look at each of those call sites.

The second problem is formulas. A cell holding a formula but no cached value comes back empty from the reader. A whole row of such cells is then dropped as empty, and a single one yields a missing value with no warning. I don't want to evaluate formulas. There is no evaluator, and guessing would be worse than refusing. So `FillRows` refuses the sheet before filling anything, names the cells, and tells the user to recalculate in Excel and save, or to type values instead. Only cells in columns some target actually takes count. A stale formula in an unmapped comment column should not block the import. The message names up to `kFormulaCellsNamed` cells and then gives a total, so a sheet full of them does not produce an unreadable wall of text.

Cell names need the real worksheet column. `sheet.Columns` holds only the kept columns, and `SheetColumns` maps each index back to the sheet's column. The local `ColumnLetters` was being fed the index into `Columns`, which goes wrong as soon as a column is skipped. I move the letter logic onto `TWorkbookSheet` (`ColumnLetters`, `CellName`) and convert through `SheetColumns` both in the new refusal and in the existing conversion error. This depends on the reader filling `FormulasWithoutValue` and `SheetColumns`, which the reader side has to provide.

The new test builds a sheet by hand. It has columns 姓名, 工号 and 说明 at sheet columns 0, 1 and 3, and rows at sheet rows 2, 3 and 6. Row 5 is the one that vanished, because its formulas read as empty. The formula cells are at (3,1), (5,0) and (5,2). `PresetColumns` maps Name to 姓名, so only A5 matters. The test expects the refusal text "没有保存它们的计算结果" and "A5". It expects neither B3 nor D5, which shows that unmapped columns are ignored. It also expects zero rows after the refusal.

With only (3,1) left, the fill succeeds with three rows. The test then deletes the first row and appends one named 新人. The names it expects are "第3行" and "第6行" for the surviving sheet rows and "预览表中新增的第3行" for the new one. That pins both the stored-row mapping through a delete and the wording for rows added in the preview.